The option for exclusive address use is named ASYNC_CORE_OPTION_UNIXREUSE. That name is misleading, because the option toggles ISOCK_EXCLUSIVE, so callers should be able to use ASYNC_CORE_OPTION_EXCLUSIVE instead. Separately, async_core_nfds reads the connection count without holding the core's lock, so a caller on another thread can see an inconsistent value.

In async_core_option_locked, the case for option value 11 enables or disables ISOCK_EXCLUSIVE on the fd. The constant for that case is called ASYNC_CORE_OPTION_UNIXREUSE, which suggests address reuse, not exclusivity. I will rename it to ASYNC_CORE_OPTION_EXCLUSIVE in the header and in the switch, keeping the value 11. Callers that pass the number stay compatible. Any source that still uses the old name needs a look.

async_core_nfds currently returns core->count directly. Other paths, such as the option handler, run with the core locked, so this read races with threads that add or remove sockets. I will take async_core_lock around the read. Because the function takes a const pointer, I have to cast the const away to lock, the same way I would for other const getters. Changing the signature would ripple to callers. A test could check that nfds matches the expected count while connections are opened and closed from the event loop.